Loading a large batch of rows into the grid, such as ten thousand rows, is slower than it should be: every row's cells get duplicated while the batch is announced to the view. Screens that fill big grids should load faster, with the same rows and the same single insert announcement.

In endLoad the new rows already sit at the tail of m_rows. To announce them, the code builds a separate QVector from the range starting at m_loadFirst. That copies each GridRow, including its cells, then truncates m_rows back to m_loadFirst before beginInsertRows and appends the rows again. For large loads that deep copy is wasted work. I will instead reserve `last - m_loadFirst + 1` entries and move each row out of m_rows into the temporary, then move them back one by one after beginInsertRows. The moved-from rows are dropped by the resize, so no hollow rows stay visible. In makeRow I also reserve the cell vector to the column count before resizing it.

The old copy ran to m_rows.end(), while my loop stops at last. I expect last to be the final index, but I still need to check how it is computed. Moving is the point here, because the rows must leave the model before beginInsertRows and come back after it. The existing ten-thousand-row test should keep pinning this: one announcement, the current row staying at 0, and correct footer sums. That shows the moved rows keep their contents.